Any argument list that is not a known command is sent to the GUI path today. That includes typos and wrong usage. On a Linux machine without a graphical display, the program then tries to open the main window and fails in an unhelpful way. Only a bare start, or `--ini FILE` alone, should open the window. Everything else should be answered on the command line. When no display exists, the user should get a clear message pointing to `trelm-go gerar --help` and a failure exit status.

Right now main() decides with ehComandoSemJanela. That is true only when the first argument is a known command, `--help` or `-h`. Anything else falls through to TrelmApplication. So a mistyped command or stray option tries to open a window. On a headless Unix box the Qt platform plugin then fails with its own opaque error instead of our usage text. I want to invert the test. The window is only wanted when there are no arguments, or exactly `--ini` plus a value. Every other case goes to executarLinhaComando under a QCoreApplication, which reports the usage error and returns Saida::Uso when it has no result.

Next comes a check before building the QApplication. On Unix other than macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print the reason to stderr and return Saida::Falha. Setting QT_QPA_PLATFORM still lets offscreen runs through. A test should run the program with the display variables cleared and assert the message and exit status. A second test should check that unknown arguments produce usage text rather than a window.